Every non-warm-up step, each zone fills its full set of step result values even when no result store is collecting zone step values, which wastes work on every step. That filing should happen only when a store actually reads the values. The monthly comfort-band hours and comfort extremes behind the zone summary must still be counted on every step.

Today Zone::RecordStepValues(dayWeight) does two jobs in one pass. It fills stepValues with temperatures, gains, flows, moisture, occupancy, gains energy use and fan electricity. Then, unless it is a heat-loss run, it adds the step's occupied hours to ComfortHoursTable for the month, weighted by timeStep and dayWeight, and updates the extremes. Zones::RecordStepValues loops over the zones, and SimKZ7::EndOfStep calls it on every non-warm-up step. The filing can't be skipped alone because the comfort tally sits behind it in the same function.

I'll split it into FileStepValues() and TallyComfort(dayWeight). Zones::RecordStepValues gets a `collected` flag, which EndOfStep takes from results->CollectsZoneStepValues(). The flag goes on the Zones loop, not on each zone, so the zones have no need to know about result stores. One catch: the tally's occupancy check uses `occupied`, which is probably a local set during filing. Once the two parts are separate, TallyComfort must find occupancy itself through ISOCC(). The heat-loss early return and the month bounds check (month 1 to 12) stay in TallyComfort. The tests that check filed gains should call FileStepValues, and the band test should call TallyComfort, to show the tally still fills the right month band with the weighted hours when nothing is filed.